When the host asks to replace the state from a thread other than the message thread, the load always follows one fixed path. The validator "pluginval" with no editor open should load on its own thread, holding the message lock. Every other host, or the validator with an editor open, should keep posting the load to the message thread without delay.

Right now the model hands the state a pointer to the processor's open_editors count, and the state works out how an off-thread load runs from that alone. The state can't tell which host it is in, so the validator can't be handled on its own. I'm moving that choice into PluginProcessor. It will keep a const is_validator_host flag, read from the framework's description of the host. The model will pass the state a callback that returns off_thread_load_route(), plus the number from load_wait_ms(). Using a callback means the route is read again at each load, so an editor that opens or closes later still counts.

The pure decision goes into the static choose_off_thread_load_route, so its truth table can be tested without faking a host. Only (validator, no editors) loads in place. (validator, 1 editor) and (not validator, 0) both post to the message thread. A SpyProcessor, which isn't the validator, should post and have a wait of zero. The state's setters still need checking against these new calls.